Startup is slower than it needs to be, because the unit tables are loaded before the main window comes up, even though nothing uses them until a screen with unit fields opens. Please take that load out of the start without changing how units behave once they are needed.

Right now TBaseClass::Create reads the settings, opens the language file, checks the required message keys, then builds m_unitManage from dm and m_curves from dm before it returns. The header's UnitManage() simply dereferences m_unitManage. Building TUnitManage is a measurable part of a start, yet no caller needs it that early. My plan is to stop constructing it in Create and to make UnitManage() an out-of-line accessor that creates it from m_dm the first time it is called. Every caller then still gets a reference to a live object, so the callers need no changes. I am not adding a separate const overload, which would have to mutate or allocate anyway.

There are edge cases. Any code that reads m_unitManage directly, instead of going through UnitManage(), would now see a null pointer. I still need to grep for that. A TUnitManage constructor failure would now surface later, at the first unit screen. The lazy creation also is not synchronized, so it probably assumes that every call happens on one thread. That is worth checking. I should also fix the comment on Create so it no longer says the unit tables are loaded there. A test should pin down three things: Create succeeds and the unit manager is not built yet, the first UnitManage() call builds it, and repeat calls return the same object.